The simulated drive now keeps the bytes of its blocks, either in memory or in a data file beside the state file. The cartridge report does not show any of this. It lists capacity, bytes written and whether the cartridge is loaded. It does not say where the data lives, or how much of what is recorded would read back as the fill pattern instead of real bytes. Users need that in the cartridge report, as text and as JSON, to trust what a READ will return.

Right now CartridgeRecord builds one chain: name, access, capacity, a "written" number from drive.BytesWritten(), and the "loaded" yes/no. Nothing in it draws on the drive's data store. The drive can now report its data situation through DataNow(), which returns kept, fill and missing byte counts plus a description of where the data is kept. Fill bytes are blocks recorded before the drive kept data, for example before tape.data-from in an older state file. Missing bytes were recorded with data that is no longer there. Both kinds read as the fill pattern.

I'll add a small AddData helper. It writes one "data" entry whose JSON holds kept, fill_pattern, missing and where, and whose text always gives the kept size and place, formatted with SizeText so it matches the other sizes. The fill clause appears only when fillBytes is nonzero, and the missing clause only when missingBytes is nonzero, so the common case stays short. To put the entry between "written" and "loaded", I'll end the chain after "written", call AddData, then add "loaded" on its own. A test should cover three things: a fresh in-memory drive shows only the kept clause, a state loaded with data-from past zero shows the fill clause, and the JSON keys are always present, including zeros.